The installer's C++ sources are indented with two spaces, which no longer matches the house style of four-space indentation. Every file, including the program entry point, the widgets, the window header and the tests, should be re-indented to four spaces, with long lines rewrapped to fit the column limit. This should make the code consistent and easier to read, and behaviour must not change at all.

The entry point's main creates the QApplication and uses JednaKopia to return early if another copy is running. It then sets the display name and the Fusion style, loads fonts, and builds TfrmInstalator inside a try block. If a BrakObrazu is caught, it shows a message via PokazOknoKomunikatu and returns 1. All of it is indented two spaces. The same holds in the widget sources, the header with ObrazPrzycisk and PanelMarki, the navigation tests and the test runner's main. The wanted style is four spaces throughout. I'll apply it mechanically, probably through the formatter config, rather than hand-editing, so every file comes out alike.

With deeper indentation, the PokazOknoKomunikatu call in the catch block overflows differently. The wrap point moves so that the first empty brace initializer joins the next line, and the continuation aligns under the opening parenthesis. The argument order and values must stay exactly as they are. Nothing semantic changes: same statements, same return codes, same Q_OBJECT and signal declarations. So the existing tests, such as Nawigacja's screen-flow expectations, should pass unchanged and are the check. A whitespace-insensitive comparison of each file before and after the reformat should show nothing. The formatter configuration itself probably needs updating so future edits keep four spaces.